Opening a report on the report page is slow: a large report, which is one big table, gets laid out several times over before it appears. Loading should lay it out only once. The faster load must still show every report exactly as it is on disk. Nothing should carry over from the report shown before: not unsaved edits, not the margin that printing leaves behind, not the undo history, and not its pictures. Loading itself must not be undoable. After a picture file is retaken, reloading must show the new picture.

Today LoadReport builds a fresh QTextDocument for each report. It parses the HTML into it, applies the 12 pt size with a cursor, then hands it to the editor with setDocument and deletes the previous one if it was made there. That gives a clean slate every time. It is slow because the editor lays tables out whole, so every change to the shown document costs a full layout of the report. The vertical scroll bar appearing narrows the page and triggers one more layout. I plan to reuse the editor's own document instead. I will clear it, set the margin and base URL while it is empty, do the parse and the font size as one edit block, and force the scroll bar on during the load. Afterwards I restore the scroll bar policy the editor had.

Reusing the document means its state survives between reports, so I have to reset that state by hand. Printing sets printMargin on the document, so I record the editor's own margin in the constructor and restore it on every load. Clearing the document should also drop the cached image resources. This matters because another report may use the same relative picture names. Undo stays disabled while loading, and the modified flag is reset afterwards.

This test file pins all of that down in loadStartsAfresh. It types into the first report and prints it to PDF, which changes the margin. It then selects the second report and checks that the typed text is gone, the margin is back and the document is unmodified. It also checks that no undo is available, that UndoEdit leaves the text alone, and that the font size is 12. Finally it overwrites an iris picture with a smaller image and reloads, expecting the new width. That needs QPixmap included. The benchmark also gains a "loading and showing" timing.